The engine's special setting numbers, the Floyd–Steinberg dither value and the least-error YJK search value, are written as bare literals (9 and 5). They repeat numbers that the setting definitions already own, so the two can drift apart without anyone noticing. The engine should take these values from the shared setting definitions instead.

Right now the dithering code declares kDitherFloydSteinberg as the literal 9, and the YJK header declares kYjkAlgorithmSearch as the literal 5. Both are meant to be the value a setting takes when the user picks that option. The settings side probably lists these options as DitherPattern::kFloydSteinberg and YjkAlgorithm::kLeastErrorSearch in base/setting_values.h, so the engine is keeping a second copy of each number. If an enumerator is reordered or one is inserted before it, the setting and the engine stop agreeing and nothing fails to compile.

I will keep the int constants, because the code that compares the ditherPattern and yjkAlgorithm fields probably still works with ints. Each constant becomes a static_cast of its enumerator, with setting_values.h included where it is used. I won't switch those fields to the enum types, since that would reach much further. It still needs a look whether the enumerators really equal 9 and 5 today. A static_assert or a test should pin each constant to its enumerator so that a conversion using these options keeps choosing the same path.